Spanlet's view of global shortcuts is an on/off split: either it grabs the keys itself, or "the desktop binds them". On Wayland that is too coarse. Sometimes the user must bind "spanlet --command NAME" in their desktop's keyboard settings, and sometimes the desktop has already assigned keys that Spanlet should report. Settings still offers key recorders even when the keys are not Spanlet's to change, and it gives no easy way to take the bindings over to the compositor. Settings and Welcome should show the real situation in each case and stay current as it changes.

Today `SpanletApp` talks to `platform_->hotkeys()` directly and uses it in several places. It seeds `hotkeyStatus_` with `setBoundByDesktop(...boundByDesktop())`, then hooks `setOnUnavailableChanged` to push `unavailable()` into the status. It sets `unavailable()` once more in `start()`, hands the raw port to the controller and calls `unregisterAll()` on it in the destructor. A single boolean plus a list of taken commands cannot say whether keys are grabbed by Spanlet, left to the user's compositor configuration, or bound by the desktop with its own triggers. That is why `ShortcutList` and `WelcomeView` can only branch on `boundByDesktop()`.

I want one session-level hotkeys object, held as a member right after `platform_` so initialisation order works. The controller, the status and the destructor all go through it. `hotkeyStatus_.follow(...)` replaces the manual seeding and the callback wiring. I expect `follow` to read the current state straight away, which is probably why the extra `set` in `start()` can go; that still needs a check in the status class. The status then exposes a state with a route (grabbed, configuration, desktop), the unavailable commands and per-command triggers. The port's callback becomes `setOnStatusChanged`, so the X11 implementation, its header and its test rename it too.

`ShortcutList` should offer recorders only when the route is grabbed. In the desktop route it should show the desktop's trigger or "None" and hide the orange mark. Settings also needs the platform clipboard passed through the onboarding wiring so it can offer the bindings for copying. Tests should pin down that a configuration route shows the Wayland note on Welcome and never claims keys "work in any app". They should also check that the desktop route lists the reported triggers without marks.